Redrawing the whole field currently rewrites every piece's stored screen position on the board. The drawing code quietly changes game state, so a read-only view of the board cannot be redrawn, and the game rules depend on a side effect of painting. The full redraw should draw each piece where its row, column and brick rows put it, the odd rows still half a piece to the right, without writing anything back. The destroy-piece rings should also close evenly on all four sides of the sprite.

Today `Canvas::DibujaArray` takes a mutable `Tablero&`. When `blnTotal` is set, it works out each occupied cell's pixel origin from `kSpriteSize`, the column, `ladrillos + row` and `SiInpar(row, kHalfSprite)`, and stores it in `cell.X` and `cell.Y`. It then draws from those stored fields. A partial redraw simply trusts whatever the cell already holds. So the renderer is the thing that keeps piece positions in step with brick rows. With the game state moving behind an engine that hands out a const board, that can't stay.

I'll make the parameter `const Tablero&` and work from a local `PixelPoint`. It starts as the cell's stored X/Y. On a full redraw it is replaced by the computed origin, which I'll take from a shared `cellOrigin(col, row, ladrillos)` helper rather than the file-local formula. The half-sprite offset then lives in one place, and `kHalfSprite` can go. The row copy from `Picture2` into `Picture1` uses the computed y, as before. I considered keeping the write-back and only copying the board, but then the stored positions would still only be correct after a paint. The real fix is for whatever lowers the board or places pieces to keep X/Y current itself. That still needs checking in the engine, especially where brick rows are added. The bot test already asserts every piece's stored X/Y equals `25*c + SiInpar(r, 12)` and `25*(ladrillos + r)` after each turn. That is exactly what must keep holding once the renderer stops fixing it up.

In `MataIcono` the ring's far corner moves from `kSpriteSize - 1 - inset` to `kSpriteSize - inset`. The intent is that the gap on the right and bottom equals the gap on the left and top. That only holds if `outline` treats its end point as one past the last pixel, which I'll confirm before relying on it. A pixel comparison of one ring frame would pin this down. For `DibujaArray`, tests should check that a full redraw leaves the board unchanged, and that `Picture2` still matches a rebuild from board state.